The mirrored-edge index rule behind GetPixelMirror is copied by hand into several filter sources: the Gaussian engine, the box and circle averages, the local histogram equalization, the 1.5 binning and another row-extension helper. Each copy is a private `Mirror` in an anonymous namespace, one of them not even static. They agree today, but any fix to one drifts from the rest, and the plane class itself offers nothing filters can call. I want a single shared edge rule next to the image type, with the same results, so every filter reflects borders identically to GetPixelMirror.

Right now each of these translation units defines its own `Mirror(int64_t c, int32_t n)`. Every copy negates a negative index, folds an index at or past n back as 2n − c − 2, and then clamps to 0..n−1 with std::clamp. The Gaussian file's comment says this is the edge rule of GetPixelMirror, and that it holds for lines shorter than the margin too. The body is the same in all copies. In the binning source it is a plain non-inline function in the orlu namespace, and that is a name clash waiting to happen. The real problem is duplication. There is no bug in the arithmetic, but nothing ties these copies to GetPixelMirror or to each other.

The natural home is the header that declares TBWImage, since GetPixelMirror lives there and every user already works with TBWImage. I will add an inline `MirrorIndex` at namespace scope after the class. It needs a distinct name so it cannot collide with any leftover local `Mirror` while I move files over one by one. A static member of TBWImage is another option, but the callers index raw buffers (bins, kept rows, the edge scratch line), not only planes, so a free function fits better. I write the clamp as a nested conditional rather than std::clamp, so the header does not pull in <algorithm> just for this. The result is the same: below 0 gives 0, above n−1 gives n−1. I should check whether GetPixelMirror itself can call the new function, though that needs a look at its body first.

On edge cases, the parameter stays int64_t so the callers that form 4·r + j − 3 or y + Dy in 64-bit still work. The reflection 2n − c − 2 is done in int64_t. With n == 1, every index folds and then clamps to 0. With c far beyond one width, the single reflection can still land outside the range, and the clamp catches it, as the new comment says. Behaviour must not change anywhere. Each substitution is therefore purely a rename at the call site: HalfStripBody margin copies, RowsDirect, GatherColumns/GatherRows, FilterRow's ends, OneTrip's row accounting, Reduce, ExtendedRow, AddExtendedRow, SquareBlockBody, CircleRow, EdgeAt, EqualizeRow, BuildNode and Bin15At.

The binning file does not include the plane header today, so it needs an explicit include of plane/ImaBW.h. The other files probably get it already through the TBWImage they use, but I should confirm each one compiles without an indirect include. After the swap, some files may no longer need <algorithm> for std::clamp. They still use std::min/max and fill, so I leave their includes alone.

I also want to grep for any other local mirror helpers in the project that I have not touched. A remaining private `Mirror` would be exactly the drift this is meant to stop.

A test should pin `MirrorIndex` against GetPixelMirror across a sweep. Take several n, including 1 and 2, and c from well below −n to well above 2n. Check both the reflected values near the ends (−1 maps to 1, n maps to n − 2) and the clamped values far out. Each filter's existing output tests should still pass bit for bit, since no arithmetic changes.